Three places in the platform code each carry their own copy of the logic that turns a numeric host and a port into a socket address, and two of them also parse "HOST:PORT" text separately. These copies have already drifted apart, for example in how localhost and bare IPv6 hosts are handled. I want one shared implementation that all three use, so the rules cannot diverge again.

Right now PosixKeyerLink::OpenSocket fills a sockaddr_storage by hand. It tries inet_pton for IPv4 first, then for IPv6, sets the family and port, and returns kBadTarget when neither parse succeeds. TcpRotator has its own NumericAddress that does the same thing but also maps "localhost" to 127.0.0.1. keyer_link_target has IsNumericAddress plus its own from_chars port parser, which drops brackets but accepts a bare IPv6 host. The rotator's ParseHostPort rejects a bare IPv6 host. I'm moving the address building into a NumericSocketAddress helper in socket_address.h. HostPort and ParseHostPort move into host_port.h, with a flag that allows a bare IPv6 host, because the keyer target needs that and the rotator does not.

In this file, OpenSocket becomes a single call with the same kBadTarget outcome. The arpa/inet and netinet includes go away. Localhost mapping is not needed here, because the target parser already stores 127.0.0.1. Tests should pin down IPv4 and IPv6 address building, the family and length, port byte order, and rejection of hostnames. They should also cover ParseHostPort with and without the bare-IPv6 flag.